When a folder the search opened itself is kept for the next pass or for file collection, the expand step still hands that same handle to the closer after moving it into the node. The kept folder must never reach the closer. Only folders that are not kept should be closed.

In CreateCommand::expand, when the folder qualifies for keeping and own is open, own is moved into node.kept. The unconditional closer_.close(std::move(own)) then still runs on that moved-from handle. If OpenFolder's move leaves the source empty, this wastes a trip through the closer. If it does not, or if the closer queues the handle and works on it later, the descriptor that node.kept now owns could be closed under it. I need to check OpenFolder's move semantics to know which case applies. Either way, own should go to the closer only on the paths that do not take ownership of it.

I compute keep once and branch on keep && own.isOpen(). The move happens only on that branch. The other branch duplicates fd when keep holds and then closes own. The bookkeeping of keptForFiles and kept_ stays under keep && node.kept.isOpen(), so the limit check against maxKept_ works as before. A failed duplicate leaves node.kept closed and kept_ unchanged. A test should keep a self-opened folder and check that it stays usable in the next pass and that the closer never receives it. A second test should confirm that a folder which is not kept, including one past the maxKept_ limit, is still closed.